Saving the overview as a PDF or exporting a list lets the user pick the open register itself as the target. This works even when the register is reached through a symbolic link with an innocent name like evidence.pdf, so the register gets overwritten. Backups already refuse such targets. The PDF save and the list export, in the window and from the command line, should refuse too, with a clear Czech message naming the file, and leave the register untouched.

The backup path already has `backups::refusedTarget`, which compares device and inode rather than names. It catches the register itself, its journal, links to it, and other files the program has open. Its message is fixed to "nelze zálohu uložit". `savePdf` and `exportList` take the chosen file and go straight to writing in the background. The only thing between the user and overwriting the register is the file dialog's "replace it?" question. I would rather reuse the same check than add a name comparison in each flow, because a name test misses links.

So `refusedTarget` gets a third parameter: what is being saved, in the accusative. It defaults to "zálohu" so existing callers and their messages stay the same. The PDF flow passes "PDF" and the list export passes "seznam". Each window flow shows the refusal with `messages::critical` before starting any work and then returns. The command-line export adds " Nic nebylo vyvezeno." to the message and fails.

The test links documents()/evidence.pdf to the register and answers Yes to the replace question. It then picks that file for a PDF of the unreturned discs. It should pin down the exact full message as the second dialog shown. Next it links evidence.ods and runs ExportovatDisky, checking that the fourth dialog contains "nelze seznam uložit: je to sama evidence". Finally it compares the register's bytes with what they were before, to show nothing was written.